The motor display can only draw the balanced three-phase fields and forces of the original machine. The lab settings let you open a coil, change the supply, or push the flux above nominal. The display should show each coil's actual current, leave an open coil bare, and draw the resultant field whatever its size. Forces that no longer fit should be capped at a length that stays inside the area wiped each tick.

Today VecteurChamps computes each coil's arrow length as cos(P − alpha) from the supply phase. ChampsResultant draws a resultant of fixed length turning with P. That assumes a balanced supply, so a single-phase or open-line setup cannot be pictured. ForceLaplaceTotal also draws whatever force it gets, and a flux above nominal can push arrows past the 107-pixel disc that CentralPaint wipes. I'll declare four new members in the class. VecteurBobine takes the relative current k directly, and VecteurChamps becomes a wrapper over it, so the original path is unchanged. ChampsBobines takes the three currents and the open coil index (−1 for none). ChampResultantVecteur draws any (bx, by).

Rather than adding a cap inside ForceLaplaceTotal, I'll add ForceLaplaceBornee, which caps each force and delegates. Forces of the original motor stay below 30, so the cap should not alter them. NumeroteVecteur and Tete must switch from P to k. Tick switches paths on labo.ParDefaut(). Tests should check that a zero field draws the head as a bar, and that the cap holds at ±35.